The rebuild tests carry their own private helper for stripping the AddressSanitizer makecontext/swapcontext note from captured stderr. Other test files probably need the same filtering. The filtering should live in one shared test place so every test that checks stderr drops that note the same way.

The store rebuild test has a file-local helper, without_sanitizer_notes. It walks captured stderr line by line and keeps every line except the ones containing "ASan doesn't fully support makecontext/swapcontext", the one-time note a sanitizer build prints on the first context switch. Any other test that checks stderr after a context switch would hit the same noise. A copy of this loop in each such file would drift, and a change to the note's wording would need fixing in several places.

So I'm moving the helper into a shared header, tests/captured_stderr.h. This file includes it and drops its local definition. Its call sites probably keep working as long as the shared function keeps the same name and behavior, but I'll check that. The line handling must stay the same: a final line without a trailing newline is still handled, and every non-matching line is kept byte for byte. A small test of the shared helper should pin down that the note line is dropped and everything else is kept, including the last unterminated line. I'll also look for other tests with similar filtering and switch them over.